The in-memory test network and the UDP relay used for bad-network tests each shape traffic their own way. They use different shape and count types (seconds in one, milliseconds in the other), separate random draws, and different habits: the relay has no burst loss. So a scenario checked in memory cannot be replayed on the real transport with the same meaning. The two should share one description of a link and one way of deciding each datagram's fate, per direction and from a seed. Then results are comparable and both offer the same habits.

Today MemoryNetwork::post decides everything inline. One mt19937_64 serves both directions through chance(). burstLeft tracks bursts per direction. Loss, duplication, jitter clamped by lastDue so it never reorders on its own, and the reorder hold are all drawn in place. LinkShape and LinkCount live in this header, and sent is counted at post time. Because both directions pull from the same generator, traffic in one direction shifts the draws in the other. The relay repeats the same logic with its own RelayLink and RelayCount and lacks bursts.

I am moving the shape, the counts and the per-datagram decision into a shared LinkFate, one instance per direction. The second instance is seeded with the seed XORed by a fixed constant so the two streams differ. Burst state then lives in each fate rather than in a two-slot array here. post asks fates[direction].arrivals for up to two due times, passing clock, the pair's lastDue and the direction's counts, and pushes one Flight per copy. I could keep a local generator and merely share the types, but then memory and relay would still diverge in how they draw. Sharing the decision itself is the point.

Sent is now counted when a flight is delivered, so Flight has to carry its direction. The relay's header and its .cpp have to switch to LinkShape and LinkCount, including burst fields. Its RelayCount had a received field, so I need to check that the shared counts still cover what its callers read. The table test should keep a fixed seed and check that loss shows only where asked, duplicates only where asked, and reliable delivery stays once and in order.